The results window for a finished exam shows only the overall score, the number correct and the time used. A candidate preparing for a certification cannot see which subject areas were weak, or whether the run passed. Exam results should show pass or fail against the pass mark set in the options. They should also give a breakdown by domain wherever the exam's questions also appear in the listed topic quizzes, so that study can target the weak areas.

The session header declares the run's bank, the catalogue and the progress helpers, but nothing that relates an exam question to a domain. The natural source of domains is the catalogue's quizzes. When a quiz holds a question with the same text as an exam question, that quiz's title names the question's domain, and the first quiz in catalogue order wins. I am putting this mapping on the session as ResultDomains, because the session owns the catalogue, the paths and the pass phrase. The main window then passes the result into the results window.

Reading every quiz file on each results screen is slow. So I keep the index together with a stamp built from each quiz's name, title, size and modification time, and rebuild only when that stamp changes. A quiz that cannot be read contributes no domain rather than failing the results. A bank that is listed both as an exam and as a quiz must not count as its own domain, so its position in the file list is passed to Trace. A quiz's own run gets no domains. Tests should cover first-in-catalogue precedence, cache reuse and invalidation when a file's size, time or title changes, unreadable quizzes, and self-exclusion.